The monitor always reads its page list from "webpages.dat" in the executable's directory. That breaks when that directory isn't where the list should live, for example when it isn't writable. The monitor should accept a page list path chosen at start-up. The default location should stay the same when no path is given.

Right now the monitor's filePath() is documented to join the executable's directory (exeDir, kept with a trailing "/") and "webpages.dat". Nothing in MonitorSettings can steer it elsewhere. The entry point, meanwhile, is starting to work out the page list path through a location helper, PageListPathFor, which takes the executable's directory and hands the probed folder, with the current user environment, to PageListPath. The window has to use the same file as --status and --help, so the monitor needs to be told that path rather than work it out again on its own.

I'll add a pageListPath field to MonitorSettings. When it is empty, the old behaviour stays: webpages.dat in exeDir. That keeps tests and callers that only set exeDir working unchanged. The filePath() comment has to describe both cases. The definition probably needs the matching branch, and the place where main builds the settings should fill the field in. A test should check two things: an explicit path is the one read and written, and an empty field still gives exeDir plus "webpages.dat". The history file beside the list probably follows whatever filePath() returns, and I'll check that.